When the PDF path given to the report command already names something other than a regular file, such as a symbolic link, a FIFO or a device like /dev/full, the report is written straight through it. The link's target gets replaced, the FIFO blocks, or the device receives the PDF. The report should behave like every other whole file the program writes: replace only a regular file or create a new one, refuse anything else with exit code 5 and leave it untouched. The error message should name the file the same way other messages do.

Today writeUnitReportPdf opens a QSaveFile on the path. It hands that file to a QPdfWriter that setPdfDocument has configured, paints, and then commits or cancels. QSaveFile does keep a half-written PDF from appearing. It does not ask what already sits under the name, though. A symbolic link, a FIFO or a character device is treated as a destination, so the report can overwrite the file a link points to, hang on a FIFO, or write into a device. The unitReportPdf path, used for standard output, has its own copy of the same writer setup into a QBuffer.

The project probably already has a shared helper for whole-file writes, replaceRegularFile in config/file_names.h, which I still need to look over. By its contract it writes a temporary file beside the target, renames it only when complete, and only replaces a regular file or nothing. It takes a byte array and returns an empty string on success or a reason. Rather than teach QSaveFile about file types here, I want the report to go through that helper, so every whole-file write in the program follows one rule. That means rendering the PDF to memory first. I'll fold the buffer, writer setup and painting into one local function, paintPdf, that fills a QByteArray and returns whether the page could be drawn. Both unitReportPdf and writeUnitReportPdf then share it, and setPdfDocument and the explicit QSaveFile go away. The QPdfWriter must be destroyed before the bytes are read, because it only finishes the document when it goes away. Keeping it local to paintPdf takes care of that.

Error text stays as it was for a page that cannot be drawn. For a refused or failed file, the reason from the helper is passed through the same "Der Bericht %1 kann nicht geschrieben werden" message. The path in that message now goes through displayFileName, so it matches how other messages show names. Memory cost is one PDF page in a byte array, which is negligible.

The header comment for writeUnitReportPdf should say that only a regular file or none is replaced.

Tests should pin down three cases. First, a symlink under the PDF name is left a symlink, its target unchanged, and the exit code is 5. Second, a FIFO is left a FIFO with exit code 5. Third, naming /dev/full as the PDF fails with 5, mentions /dev/full in the error, leaves it a character device, and leaves no extra file in the working directory. The existing failure cases should keep leaving no PDF behind.